The options dialog and its helpers lean on an "options" module for things that belong elsewhere. Weekdays and schedule times are scheduling concepts, and item captions and tooltips describe backup items. The GUI should draw weekdays from the jobs area and item texts from the items area, so that the options layer stays about presenting options. Behaviour must not change.

The options dialog maps each weekday to a checkbox by adding the weekday's integer value to ID_chkMonday. Its weekdayChecked and setWeekdayChecked methods take options::Weekday. The weekday enum is moving to the jobs namespace, so the local weekdayId helper and both overrides have to take jobs::Weekday. The header has to change with them, or the overrides will no longer match the view interface, which probably now declares jobs::Weekday as well. The header also changes the member's type from OptionsPresenter to OptionsGestures. That probably means the presenter was renamed, so I still need to check that its constructor arguments fit how the dialog builds it.

The checkbox mapping depends only on the enum's order, and it stays the same. If the jobs enum keeps Monday at zero and the same sequence, the same boxes stay bound to the same days. I'll check that before relying on it. Other callers need the same switch: fillItems should read items::kItemCount, kItemCaptions and kItemTooltips, and the tests should compare against jobs::StartTimeEntries. The existing tests should still find the same captions, the 48 start times, and the weekday bits reaching the scheduler, 21 for the chosen days.